The sequence-end tests take longer and say more than they need to. The one-slot integration test runs the whole app four times over similar routes, and several table cases repeat what neighbouring cases already check. The suite should be leaner and still pin down the same behaviour. Keep one integration run that proves the rule ends each inner sequence and the job at an empty outer value, that a "not found" page counts as missing and is not saved, that the run goes on with the next job, and that the counters add up. Drop the cases that add nothing.

Today the file has three layers. A table test drives DownloadQueue directly through orderings of missing and ended items. A second table decides what counts as missing from status, content type and URL. Then there are two integration tests on RunIntegrationFixture. The first, in a small SequenceEndRun subclass with Ended() and Names() helpers, loops four times, clears the output folder, runs a one-sequence job plus a trailing next.bin job and checks requests, files, the log line and the counters. The second runs a two-sequence job over three folders.

Most of the one-slot test repeats things the queue table already covers. The gap cases match "a gap shorter than N, then filled" and "two gaps joined", and a plain run of N misses is the basic case. What that test alone covers is the soft-missing page, the trailing job and the counter totals. I can move all three into the two-sequence run. I add softmissing=1 to its route and add a /size=10/next.bin job after it. That gives one Run() in place of five and keeps every observable the slower test had except ScannedCount. I am not growing the one-sequence test instead, because the two-sequence run also covers the inner/outer logic, and that logic is the harder part.

The folded test should pin down exact values. The requests are d1 f1 to f5, d2 f1 to f5, d3 f1 to f2, all under the softmissing route, then next.bin. The saved files are 1_f1 to 1_f3, 2_f1 to 2_f3 and next.bin, and no page body for the soft misses. I compare OutFiles() directly, without sorting, since that is how I write the expected list; if OutFiles() turns out not to return names in a stable order, I will have to sort both sides again. The three "Sequence ended after 2 missing files: " lines end at d1/f5, d2/f5 and d3/f2. For the counters I check FoundCount, MissingCount and LeftAfterEnd together as a tuple. That is 7 found (six files plus next.bin), 6 missing (two per folder) and 250 − 12 left after the end, since 5 outer values times 50 inner values makes 250 items and the job scans 12 of them. Checking MissingCount here matters because the soft pages must land in it and not in a failure bucket.

In the queue table I drop "in order", because "out of order" and the gap cases exercise the same counting. I also drop the two inner-sequence cases, since the integration run now proves both the rest of an outer value ending and the job ending at an empty outer value. In the missing table I drop the 500 case, as the 301 and 200 rows already show that not every non-404 counts as missing. I drop "page12.html", because "PAGE12.HTM" covers the HTML-extension exception and also its case-insensitivity. The remaining rows keep the 404/410 rule, content-type parsing with parameters, and the query-string edge cases.

With the helpers gone, SequenceEndRun can be a plain alias of RunIntegrationFixture. I call Logged("Sequence ended after ") inline, and the <optional> and <set> includes are probably no longer needed in this file; I'll confirm nothing else here uses them before removing them. The comment above the two-sequence test should absorb the one-slot test's description of soft misses and the next job.

The edge to watch is the ordering of the ended log lines. They must follow queue order because NumDLs is 1, and the expected request list depends on that too. The soft-missing route should also behave the same inside the dirs path as it did at the top level. I'll check the test server's route parsing for that rather than assume it.